This header refers to HostCommand without its namespace. That only compiles when some earlier include or using-declaration happens to bring the name into scope. The header should compile on its own, whatever the include order, and it should not push namespace names onto the files that include it.

The class declares Execute, Combine and AddScan taking a bare HostCommand, but the type lives in varnex::hostlink. So the header depends on whatever the including file has already pulled in, probably an earlier using-declaration or a using in another header. If that is tidied away or the include order changes, the header breaks. Putting a using-declaration at the top of the header would work, but it would leak the name into every file that includes it. The cleaner fix is to fully qualify the type in these three declarations and leave any short names to the implementation files.

The .cpp files that use HostCommand, HostVerb, ParseHostCommand, FormatHostCommand and the listio names then need their own using-declarations, so their bodies keep compiling unchanged. I still need to check for other bare uses elsewhere in this header. As a test, a translation unit that includes this header first, with nothing before it, should compile.